When I type into one of the editable drop-down lists, the panel already treats the list as having no selection. But the combo box itself still holds the old entry as current. Anything that reads the list's current index directly, and the popup that shows that entry highlighted, disagree with what the panel acts on. Typed text should leave the list itself with no current entry. The text and the cursor position must stay as typed, and choosing an entry or a readback must select it normally again.

Right now CDropDownList tracks typing with a private m_typed flag. It sets the flag on textEdited and clears it on activated. GetCurSel returns -1 while the flag is set, but the combo box's currentIndex is unchanged. So only callers that go through GetCurSel see "no selection". QComboBox's own state, the popup's selection model, and anyone calling currentIndex still see the old entry. The flag is a shadow state that can drift from the widget's real state.

I want the widget itself to drop its current index when the user edits the text. On textEdited, if there is a current index, I block the combo's signals, call setCurrentIndex(-1) (which also empties the field), put the typed text back with setEditText, and restore the cursor position so typing continues where it was. With the signals blocked, the panel never sees a spurious selection change. With the flag gone, GetCurSel can simply return currentIndex, and the activated handler that cleared the flag is no longer needed. SetCurSel has to handle the -1 case more carefully. Before, it returned early whenever the target and the current index were both -1. Now, with target -1 and an already empty index, it should still clear leftover text, so it compares the field text against the target's text, which is an empty string for -1.

Tests should pin down several things. After typing, currentIndex is -1 and the text is kept as typed. The cursor stays right after the typed characters. The popup shows no selected row. The Update buttons write only what is expected for unselected text. Choosing an entry afterwards, or a readback, gives a real currentIndex again.